The source does not match the project's formatting rules. Switch statements put their case labels at the same indent as the switch. Some short expressions and calls are split across lines even though they fit within the column limit. Some long initializer lists and calls are packed in a way the formatter would not produce. Because of this, running the formatter on any of these files produces unrelated whitespace churn that clutters reviews. The code should look exactly as the formatter leaves it, and its behaviour should not change at all.

In this file, two switches put their `case` labels at the same indent as the `switch`. One is in `writeVariable`, over the Lua type of the value being archived. The other is in `readVariables`, over the type tag read back. The return expression in `namesOtherThanFile` is split over two lines but fits on one. The formatter is probably configured to indent case labels one level inside the switch and to allow longer lines than this code assumes. I want the file to be a fixed point of the formatter. After that, a format run touches nothing, and later diffs show only real edits.

The fix is whitespace only. I move every case label and its body one level deeper, together with the `default` branch and its comments. I join the `namesOtherThanFile` return into a single line. I must not touch the logic. `writeVariable` still writes a bool, a double or a C string up to the first zero byte, depending on type, and nothing for nil. `readVariables` still pushes nil, a boolean, a number or a string, and `default` still calls `unsupportedVariable(name)`. That `default` has no `break`. It is the last branch, so this is harmless, and I leave it as it is rather than mix a semantic edit into a formatting pass. Hand-editing in a different style, or relaxing the formatter's configuration, would only leave the codebase split between two conventions. Running the formatter itself is the consistent choice.

The same treatment is needed wherever the formatter disagrees. That covers the state test helper, the engine's Lua bindings, the benchmark data builder and the object archive code. It also includes joining the short `coreOf` body onto one line, re-wrapping a long `luaL_error` message, and laying out the `ObjectData` initializer one element per line. No new test is needed, because behaviour is unchanged. The existing archive round-trip tests should still pass, and a formatter check over the tree should report no differences afterwards.